Adding a browsed item as a favourite writes a channel, a feed and a favourite mark as separate writes. When one of them is refused, for example because a table is missing, the user should see that error once, and the writes that did succeed should stay in place. The low-level database writers should not show dialogs themselves. The browse window that starts the action should be the one that tells the user.

Today `writeOne` runs each upsert in its own transaction. On failure it rolls back and calls `platform::msgBox` itself, and `dbAddUpdateChannel` and `dbAddUpdateFeed` return nothing. So the writers are tied to the UI, and `cmdFav1_Action` cannot know what failed. `writeOne` also ignores the result of `db.transaction()`. I plan to make the writers return the error text, with an empty string meaning success. A missing or unopenable file stays silent and returns empty. I will put the transaction, commit and rollback logic in one shared helper that also reports a failure to begin the transaction. The favourite mark should probably go through the same path so that it returns an error like the others.

I am not going to wrap all three writes in one transaction. They go to two different databases, and one refused write should not cost the user the others. In `cmdFav1_Action` each write stays independent, and every non-empty error is collected and shown. The existing writer tests need updating to check the returned string and that no dialog appears. A new window test drops `tblFeeds`, runs `cmdFav1_Action`, and then checks three things. Exactly one message mentioning `tblFeeds` appears. The channel named "Item" is still stored under the id the action assigns. `channel_favorite` is 1 in the user database.